The transcoder task class carries too much. It manages its worker thread by hand, with a raw thread, an atomic thread pointer and a done event. It also owns process-wide statics such as the codec close lock. The class should shrink and thread handling should live in one place, while stop, wait and join keep behaving as they do now.

Right now the task keeps a `std::thread Worker`, an `std::atomic<std::thread*> Thread` and a `ManualResetEvent ConvertDoneEvent`. `Start` resets the event, spawns the thread and sets `Thread`. `MarkTerminated` and `ResetState` clear `Thread` to null. `RequestStop` checks `Thread` or `joinable`, skips the wait when it is on the worker itself, and otherwise loops on `WaitFor(20)` while serving `CheckSynchronize` on the main thread. I'm pulling all of that into a `TTaskWorker` member with `Start`, `Finished`, `Started`, `IsCurrentThread`, `WaitDone` and `Join`. In this file, `ResetState` then calls `Worker.Finished()` instead of nulling `Thread`.

The static `CodecCloseLock` doesn't belong on the task class. It becomes a free function declared next to the run tables and defined with the encoder code, so its definition leaves here. Any callers that write `TCustomFFmpeg::CodecCloseLock()` still need checking. Tests should pin down a few things. A non-waiting stop returns immediately. A waiting stop issued from the main thread still pumps hand-offs. A stop from the worker itself doesn't deadlock. Join after a reset is harmless.